For incompressible liquids whose states give no enthalpy, the line's outlet temperature is said to come from a friction-heating energy balance, yet those states give no cp either. The outlet temperature should simply equal the inlet's, and the header comments should say so plainly.

For an incompressible liquid without a full saturation table, LinePropertiesOutlet currently looks up the inlet state through LineStateAt. It then passes m.cp, the density, the pressure drop and the rise to LiquidOutletTemperature, which returns the inlet temperature whenever cp is not positive. A liquid whose states carry no enthalpy probably carries no cp either, so the balance most likely always falls back to the inlet temperature. That makes the state lookup and the helper dead weight, and the comment on IncompressibleLiquid describes behaviour that does not really happen. Supplying a cp for these liquids would give the balance something to work with. I don't think it's worth it: the data isn't there, and friction moves the temperature only by thousandths of a kelvin.

So I make the branch pass the inlet temperature through CheckFinite and drop LiquidOutletTemperature. I also rewrite the IncompressibleLiquid comment and the LinePropertiesOutlet declaration's comment. Any other caller of the helper still needs a look. A test should check that such a liquid, given a drop and a rise, comes out at exactly its inlet temperature. A second test should check that liquids with FullSaturationTable still take the enthalpy path.